The compare-page GUI tests resize the main window and then sleep for a fixed 50 ms before checking that row captions are not cut and that the splitter panes get equal widths. On a slow or busy machine the layout may not have settled by then, so the tests fail at random. They should wait until the resize has actually taken effect.

Today, after w->resize, the test calls QTest::qWait(50) and then checks once. For the caption test, that means every lblCompareRow label must already be at least as wide as horizontalAdvance of its text. For the splitter test, it means EqualWidths is applied straight away. Whether the layout has handled the resize within 50 ms depends on the machine, so a fixed sleep is either too short, which gives flaky failures, or wasted time. I am replacing the sleep with a polled condition. For the captions, a small lambda returns the text of the first cut label, or an empty string when none is cut, and QTRY_COMPARE waits for it to equal QString(). Keeping the text means a timeout still reports which caption is cut, as the QVERIFY2 message did.

For the splitter test I need a signal that the new size has arrived. I wait until Page().width() > 1024, because the window was 1024 wide in the earlier test and is now 1400. Then I call EqualWidths and read the sizes as before. The check that there are 9 labels can stay a plain QCOMPARE, since findChildren does not depend on the layout. The results tests get the same treatment.